The settings window forgets everything when the program closes. A user who picks a hotspot style or a work-area colour has to set it up again on every launch. Both choices should be kept in the program's settings folder and come back the next time the program starts. If keeping them fails, the user should get a note on the status line, and the change itself should still apply. Separately, when the width or height box holds a bad value and the user then corrects it, the old error message stays on screen. It should disappear once the form is valid again.

Right now `SettingsWindow` takes only the `HotspotEditor`. `changeWorkAreaColor` sets the canvas background and emits `editorChanged`. `confirm` runs `applySettings` on the form. On failure it writes the error into the `sc::kMessage` label. On success it sets the status, applies the style and closes. Nothing is written to disk, so a restart goes back to the defaults. The window also has no idea where the settings folder is. That path lives in `AppState::programDir`, which `runApplication` fills from `settingsFolder()`.

I'll give the constructor a `programDir` string and store it. `MainWindow::openSettingsWindow` then passes `m_state.programDir`. Confirming calls `rememberStyle(m_programDir, style)`. Picking a colour calls `rememberWorkAreaColor`. Both come from the new remembered-style header. `rememberedStyleNote` turns a failed `Status` into a suffix for the status line. In `confirm` I append that suffix to `applied.value()`. In the colour path I add it only when saving fails. That path has no report of its own, so I append to the editor's current status. A failed save never blocks the edit. On startup, `runApplication` reads the remembered style into the editor and sets the background colour if one was saved. I'd rather hold a path than have the window reach into global state. It also keeps the window testable against a temporary folder.

For the stale error, I connect `textChanged` on the width and height line edits to a new slot, `clearMendedError`. It runs `applySettings` on a throwaway `HotspotStyle` and clears the message label only when that succeeds. So the message stays while the input is still wrong. I reuse the same validation rather than a separate check so the two can't drift apart. The slot also runs while the program itself fills the boxes, which does no harm.

Tests should check several things. A confirmed style should survive a new `AppState` built from the same folder. The same goes for the work-area colour. A write that fails, for example to an unwritable folder, should still apply the change and show the note. The error label should clear as soon as the width is fixed, and not before.